Two commands, cal's calendar list and batch's tab-separated input lines, each carry their own private routine for splitting a string on one character. They are almost the same code written twice. I want a single shared way of splitting on a delimiter, so the two cannot drift apart. What the user sees, errors included, should not change.

Right now command_cal splits its --calendars value with a local split_commas, which returns a vector of std::string. Another file has split_tabs, which returns string_views. Both walk with find from a start position and push the tail when they reach npos. That gives the same edge behaviour in both: an empty input yields one empty field, and a trailing delimiter yields a trailing empty field. Batch probably relies on that, since it reads fields[0] with no check. So the shared split_fields(text, delimiter) must keep these semantics exactly and return string_views like split_tabs does, not owned strings.

In cal I loop over string_views. find_calendar_argument still takes a std::string, so I build one at the call. For the error message I can't use c_str() on a view any more. I print it with %.*s, passing the size cast to int, and the message text stays as it is. Where split_fields is declared so both files can include it still needs a look. A test should check that empty and trailing fields survive, for example that "gregorian," still reports '' as naming no calendar.